The project-information round-trip test still calls the old global, index-based data-model functions. These are the drive-number forms of PrepareDriveData and ReadProjectFile and the argument-less ClearProjectData. The data model now passes an explicit project, drive record, database and prompter instead. The test should be brought in line with those calls so it builds again and keeps proving that rich project information survives a save and reopen unchanged.

Right now the test selects drive 1 and loads it with PrepareDriveData(1, false). It builds a local ScriptedPrompter just before writing, empties the project with ClearProjectData() and reads the file back with ReadProjectFile(path, pass, ...) for passes 0 and 1. Those signatures assume the single global drive network. In the sibling tests, the other callers now hand in the record and its dependencies: PrepareDriveData takes the record, the flag, MAINDB() and a prompter, and ReadProjectFile takes the project first. This test needs the same forms. Since MAINDB() is used here now, it probably means including the DriveDatabase header.

The fixture probably supplies d(), project and prompter, because ProjectFile.cpp's fixture already calls them that way. So I use the fixture's prompter everywhere and drop the local one, which would otherwise shadow it and split prompting across two objects. ClearProjectData now takes the network explicitly, and I pass Drive_Net. What this still needs to check is that Drive_Net is the same network that project holds, so that clearing and reading hit the same object. The assertions stay as they are. Project_Info must compare equal to the written document, and ReadRtfText on it must give back the same runs, including the coloured bold one.